Taking the lock on the record files is unreliable when the records folder is shared between computers. On Windows, the lock file is opened to be deleted on close, so a Linux game on the same share, or one waiting in an odd state, can make the lock nobody's. Each platform also carries its own copy of the "how long to wait for a busy lock" rules, and the rule for ending a cut-short last line when appending is buried in each platform's code. Neither can be tested without real files. The lock should hold across every computer and system sharing the folder. Waiting and appending should behave the same everywhere and be testable. Reading a record path that turns out to be a folder should be reported as such, not as a vague failure.

Today `FileOperations::lockFile` is virtual, and each backend does the whole job itself: it takes the lock and also waits. The waiting rule gives up once one holder keeps the lock, with nothing changing in its folder, for longer than `wait`, and in any case after `lockWaitTurns` times `wait`. On Windows a waiter tells holders apart with a `Turn`: the lock file's volume and index, its creation time, and the folder's last write time. That only works because the lock file is deleted when the lock goes. "The lock file goes with it" is exactly what makes it fragile on a share. A Linux game can remove the file under a Windows holder, and a delete-pending file locks nothing.

I want the lock file to stay in place and be locked by a byte-range lock on its first byte, which the server keeps for every client. Then file identity no longer marks a turn. The holder writes a tag after the locked byte, and a waiter reads it, adding the folder's write time. So `LockResult` gets a `holder` string that changes with every turn, and `FileLock`'s comment drops the promise that the file disappears.

Once "who holds it" is just a string, the waiting no longer needs to live in each backend. I split it. A virtual `tryLock` makes one attempt, and reports busy with the holder or any other error as it is. A non-virtual `lockFile` does the waiting through `LockWait` in `lock_wait.h`, where `lockWaitTurns` probably moves. I could keep a virtual `lockFile` and fix each backend's loop, but that keeps two copies of a subtle timing rule that can only be exercised against real contention. With a fake `tryLock` returning busy with chosen holders, the policy becomes a unit test.

The append rule gets the same treatment. `appendLine`'s rule was: the first line goes before line in an empty file, and CR LF goes before it after a last line cut short. I pull that into a pure `appendedBytes(size, tail, first, line)`, which the backends call after reading the size and the last two bytes. Edge cases are size zero, a one-byte file whose tail is shorter than two bytes, and a tail already ending in CR LF. I also add `renameWithoutReplacing` with a `taken` out-flag. On a share a cached listing can claim a name is free when it is not, so only the server's no-replace rename can settle it, and the caller can then retry with another name. `ReadBytes` gains `notAFile`, so that a folder or other non-file at a record path is told apart from a missing file and from a plain read error.

Elsewhere, both backends rename their `lockFile` to `tryLock` and fill `holder`. Windows unlocks the byte before closing, because closing releases it only later. It also opens the file without delete access. On POSIX, the unlink of the create draft should now report a failure, since a leftover second name would make later appends refuse the file. `RecordFiles` includes `lock_wait.h`, and `lockFile` needs a definition in a shared source file. Callers of `lockWaitTurns` need a look.

Tests should cover several things. For `LockWait` over a fake, a changing holder keeps the waiter going, one unchanged holder makes it give up after `wait`, and the overall cap still applies. A non-busy error returns at once. `appendedBytes` needs its empty, short-tail, cut-short and well-ended cases. `renameWithoutReplacing` should set `taken` onto an existing name, and reading a directory should set `notAFile`.